The storage test helper can kill a program mid-save, mid-turn or mid-save-as, but it cannot exercise the new recovery record of unsaved work. That record is meant to give a game back, as it last showed, to a program that ends without saving. The crash-safety tests have no way to check that a kill during ordinary unsaved play leaves a record that reopens to exactly what the window showed after the last act, with its history and undo included. The helper needs a mode that plays unsaved acts until it is killed and reports enough for the test to judge what it recovered.

Today the helper has loops that save over and over: save-loop, turn-loop and save-as-loop. It also has two modes that hold a lock until told to let go. None of them plays the game without saving. The recovery record is written after each act other than typing, so it is only tested when a kill falls between or inside those writes. The test that kills the helper has to know what the game looked like at that moment. I will add a `recovery-loop <path> <seed>` mode and add it to the usage text.

To compare games I need one fingerprint of everything the window shows: the session texts, the save and generation markers, the player, whether undo is possible, and every turn with its player. I join these with a separator character that cannot occur in the fields and hash them with SHA-1. The test then only has to compare short hex strings it reads from stdout. It does not need its own model of the game.

The harder question is which state the helper says it is in. If it printed a digest after each act, a kill during the record's write could leave a game that matches either the old or the new digest, and the output could not tell them apart. So I use a shadow game: a copy of the store and its record in a `.ombre` folder next to it, started up the same way. The shadow plays each act first. Its digest is printed as "P", then the real game plays the same act, and "D" follows. After a kill, the recovered game has to match the last P, or the digest said before it (the R when no earlier P exists) if there is no D after the last P. The copy is made only after the real game has started up, because start-up rolls back a write that a kill cut short. I copy the recovery file only if it exists, since a fresh game may not have one. Before anything else I print "R" with the start-up digest and check that the two games agree.

The acts are drawn with an `std::mt19937` seeded from the command line, so a failing run can be replayed from its seed. The mix covers plain turns, proposals with an extra letter to force a conflict, undo, changing a turn's player (calling `turns()` first, as the history window does), clearing the proposal, typing an untidy proposal and leaving the pane, clearing the page, and starting a new puzzle. If there is no solution yet, the only act drawn is a new puzzle. The turn picked for correction lies between 1 and `turnCount()`, with at least 1 so the range is never empty.

Start-up questions are answered Yes, so the record is taken up. A question with only an Ok button means something was refused, so the helper prints it to stderr and exits with code 6. A `recoveryFailed` signal exits with code 7. If the game and its shadow ever disagree, it exits with code 5. None of these codes looks like a kill, so the test can tell them apart from a real recovery failure.

The crash test should kill the helper at a random delay, start a controller on the store, and check that its digest is the last P, or the one before it when no D followed. It also needs `killMidRun` to return stdout and to report the exit code when the helper stops early.